When the output device has no room for waiting data, the streaming worker asks the device for underflows on every such attempt, even when the device is only briefly full and still taking data. Underflows should be looked for only once the device has really stopped taking data, and then only at a modest pace, so a busy device isn't polled constantly.

Today noteNoRoom calls m_iface->privOutSyncUnderflowOccured on every call and emits underflowOccured when it reports one. That happens before any check that the intake is stalled. A device that is merely full for a moment gets queried over and over as the worker retries, and the query probably costs a round trip to the hardware. The comment's own reasoning, that a device without room for long runs dry, only holds once m_sinceTaken has passed intakeStallMs and m_intakeStalled is set. So I will tie the check to the stalled state and throttle it with a second QElapsedTimer, m_sinceUnderflowCheck, started when the stall is first declared. A new stalledUnderflowCheckMs of 100 sets the interval.

The first check then comes one interval after the stall is reported, not at the same moment. That is acceptable because the device has only just been declared stalled. The header comments on noteNoRoom need rewording. A test should confirm that underflows are not polled before the stall, and after it at most once per interval.